The dimension dialog does not work well for everyone. A screen reader reaches its edit fields and lists without saying which setting each one is, because nothing ties an input to the label beside it. Under a dark colour scheme the dialog still paints its fixed light form background behind the system's light text, so the labels are hard to read. When JWC_TEMP.TXT cannot be read or written for lack of permission, the retry box should say so in Japanese as a fixed second line, and the tests should check the whole message.

Right now the constructor of DimensionDialog takes the inherited palette, sets Window to kBackgroundRgb, and applies it to the whole form. It never checks the text colour. Under a dark scheme, WindowText is light, so the labels come out as light text on the fixed light form colour. BuildControls builds each row through MakeControl and records it in byRole, but it never links a QLabel to the input it describes. So accessibility queries on an input return no Label relation, and an edit field has no name.

For the colours, I'll move the palette decision into a shared FormPalette helper in form_palette.h. The constructor will call setPalette(FormPalette(palette())), and the QPalette include can leave this file. Under a light scheme the helper should still give the form colour. Under a dark one it should keep the system's own Window, so the light text stays readable. Deciding this inside the constructor would be the obvious local fix, but other forms probably face the same problem, so a shared helper fits better. The layout test pins it down. It saves the application palette, sets Window to 0x303030 and WindowText to 0xEEEEEE, and opens a fresh form. It reads Label6's palette and then restores the system palette before any comparison can fail, so a failure cannot leak into later tests. It checks that both colours come through unchanged. The first form is rejected before the second opens.

For accessibility, the row table already carries an optional row.label role. While building, when a row has a label, I'll look up that control in byRole, cast it to QLabel, and call its setBuddy with the input. This relies on the label's row being built before its input. I need to confirm the table order guarantees that, or the lookup would hit a null slot. I also need to confirm that every row.label really points at a QLabel, since the cast is unchecked. A buddy is better than calling setAccessibleName by hand, because it keeps the visible text as the only source of truth. It also gives Qt the Label relation that screen readers follow.

Lists behave differently. On Linux, Qt names a combo box by its current item rather than by its buddy. So for ComboBox1 to ComboBox3 the test will check only the Label relation, and that the Value text equals currentText. For Edit1 to Edit6 it will also check that the accessible Name is the label text. The new test lists all nine inputs with their Japanese labels. For each one it expects exactly one Label relation, and that relation's Name must match the label.

The retry test in fileFailuresAskToRetry now keeps only the first line of the box text, so anything after the newline goes unchecked. I'll compare the whole text instead. Both the read-failure and write-failure messages will be expected to have a second line: "このファイルにアクセスする権限がありません。". That fixes in the test that a permission failure explains itself in Japanese, no matter what wording the operating system gives. Code outside this file probably has to build that line. That still needs a look, since the test only sees the final text.

The test file needs the QAccessible include. The dialog source needs QLabel for the buddy cast. The existing count of twelve labels and the layout checks stay as they are.